The main data module always fills a freshly created database with the program's own starting rows. It does this both for a new local file and for an empty server schema. Nothing can create a new database with different starting rows, or with none at all. That makes it hard to test how creation behaves, in particular that a failed seeding step leaves no database behind. The data layer is also tied to the stores' seed data. Whoever constructs the module should decide what a new database starts with.

Today CreateDatabase builds the schema inside one transaction, calling DatabaseFile::Upgrade from version 0 to Schema::CurrentVersion, then calls Seed::SeedNewDatabase, and commits only if all of that succeeds. Otherwise it rolls back. CreateServerSchema does the same on an empty server database. Both call the seed function directly, so the data module depends on the stores layer and always writes exactly those rows. The default constructor offers no way to change this.

I'll have the constructor take the seeding step as a std::function over the database and make it explicit. The step must be supplied at construction rather than through a setter, so no module can exist whose seeding was quietly left as the default. Both creation paths then go through one private helper. If no step is given, the helper counts that as success, and the new database gets its schema and no rows. The step runs inside the existing transaction, so a step that returns false still leads to rollback and no commit. The constructor moves the function into its member.

Every place that constructs the module must now pass Seed::SeedNewDatabase. That covers the front desk start, demo hotel creation, the benchmark fixture and the various tests, each of which needs the stores include. A new test should check two things. A custom step that inserts one Department row yields exactly that row and no Staff. A step that returns false makes CreateDatabase give CannotOpen, with neither the target file nor its ".new" companion left on disk.